Removing a medium's records from the catalogue freezes the window in fits and starts on large media. The work is done in slices, and a single slice can still take far longer than intended. A failure partway through also leaves some records deleted and others not. The removal should keep queued messages flowing steadily however slow the file is. It should delete the medium's records as one operation rather than as many partial steps. It should still report the number of records removed and pass any failure back to the caller, which shows it in an error box.

Today deleteMediumRecords reads MIN(rowid) and MAX(rowid) from kv32list. It then walks that range in groups, issuing one DELETE per group restricted by rowid bounds plus the Label/VolID match, and calls `between` after each group. The group starts at 8192 and is resized from the time the last one took, aiming at 40 ms. It can grow or shrink at most fourfold per step and never drops below 256. Responsiveness is only as good as that guess: one group on a slow or cold file can overshoot badly before the clock adapts. Every group is also its own statement, so a failure midway leaves the earlier groups deleted. That is why the class comment in the removal code has to admit that "the steps done stay done".

I want one DELETE over the whole table with the same IFNULL conditions, run on a worker through std::async with std::launch::async. The calling thread waits on the future in short slices of pollInterval, 10 ms, and calls `between` each time the wait times out. Then the window's messages run at a steady rate no matter how long the statement takes, and the statement probably succeeds or fails as a whole. Tuning the grouping further would still tie responsiveness to an estimate and would keep the partial-deletion problem.

The Query has to be created inside the worker function, not in deleteMediumRecords. Its connection should belong to the thread that uses it and close there. The up-front rowid query goes away entirely. Once the future is ready I call `between` one more time so the caller always hears it at least once, even when the delete finishes within the first wait. A null `between` must stay allowed in both places. If execSql throws, future.get() rethrows it on the calling thread, so the existing error path in the removal code should keep working. I still need to check that nothing run from `between` touches kv32list or the same database while the worker holds it. The CatalogueBusy and FileListGuard handling is presumably meant to prevent that, but I want to confirm it.

The class comment in the medium-removal header loses the sentence about steps staying done. It keeps the point that the medium's line stays in the check file until its records are gone, so the removal can be repeated.

The large-medium test still creates 40000 records and expects exactly that count back, with the records gone from the file afterwards. Its name and comment should speak of messages running while records are deleted rather than of groups. The assertion on `runs` becomes at least one instead of more than one, since a fast machine may finish before the first poll times out. The final call guarantees one run.